While a take is being recorded into an empty document, each overview update copies the whole take's overview and then slices it. An update therefore costs more the longer the recording runs, and after an hour or two the live display does noticeably more work than it did at the start. An update should cost about the same no matter how long the take already is. Only the part of the overview that changed should be copied, and the peaks shown should still cover the whole take.

Today `TFilter::SoFar` copies every entry of every channel and resizes the copy to `count_`. `Twavefile::ShowTake` calls `take_->Overview()`, which returns that full copy. It then slices out the frames and, for an empty document, puts the slice in as the new overview. That is linear in the take's length at every update. I plan to give `SoFar` a `fromBlock` parameter, defaulting to 0, clamped to [0, count_], so it copies only the tail. The copy still carries the peaks of everything fed, so the caller keeps whole-take peaks without scanning blocks. `TTakeWriter::Overview` passes it through. I also want a `ReplaceEnd(blocks, more)` on `TFilter`. It truncates to `blocks`, appends `more`'s entries, zero-fills any channel `more` lacks, takes the larger peaks and resets `fill_`. That lets the wave file's overview grow in place instead of being rebuilt.

In `ShowTake`, the block already shown last may have been partial and may have grown since, so I keep one block fewer than shown. Calling `ReplaceEnd` a second time with an empty filter trims to the block count for `frames`, because the tail may run past it. The non-empty-document path keeps the old full-copy approach. A test should check that `SoFar(n)` matches blocks n onward and keeps full peaks, that a clamp above `count_` gives an empty copy, and that repeated `ShowTake` calls give the same overview as one full rebuild.